The job-control test shell can only hand a job the terminal by also sending SIGCONT, and it has no way to take in what the user typed. So tests cannot model a shell foregrounding a job that is already running, or a shell reading its command line and discarding pending input. Both behaviours are needed to check how a job copes with them.

Today `JobCommand` offers `kForeground`, which calls `tcsetpgrp` for the job and then sends `-job` SIGCONT. It also offers `kBackground`, `kRawTerminal`, `kSignal`, `kSignalLeader` and `kWait`. Nothing gives the terminal alone. A real shell running `fg` on a job that has not stopped only moves the foreground process group, and a job sensitive to that difference cannot be tested. I will add `kGiveTerminal` ('g'), whose handler in `wait_for_job` does only `tcsetpgrp(STDIN_FILENO, job)`. That is better than giving `kForeground` an optional flag, because each command stays a single letter with a single meaning.

For input, I model "the shell read what was typed" as `tcflush(STDIN_FILENO, TCIFLUSH)` under a new `kReadInput` ('i'). Only the effect on the terminal queue matters, not the bytes themselves. The header comments need the new entries, and the letters must not clash with existing ones. Tests should pin that 'g' leaves a running job running and now in the foreground, and that input typed before 'i' never reaches the job.